The capture tool's width-by-height size parser misbehaves on oversized numbers like "99999999999x10": converting them is undefined rather than a clean rejection. It also overwrites the caller's width and height even when the text is rejected. Oversized values should fail reliably, and the outputs should change only on success.

Right now `parseSize` relies on `std::sscanf` with `%d%c%d%c`. It counts three conversions, checks that the separator is 'x' or 'X', and uses the fourth `%c` to reject trailing characters. The weakness is that `%d` has undefined behaviour when the digits don't fit in an int, so the 16384 bound check that follows cannot be trusted for huge inputs. Also, `sscanf` writes straight into `width` and `height`, so a rejected string still changes the caller's values.

I'll parse with `std::strtol` instead. Out-of-range input then comes back as a clamped `long`, which the `<= 0` and `> 16384` checks reject. I parse the first number, require 'x' or 'X' right after it, parse the second, and require end-of-string after that. Only then do I assign to the outputs. `<cstdio>` is no longer needed.

`strtol` still skips leading whitespace and accepts a sign, just like `%d`, so those cases behave as before. Tests should cover: "640x480" and "640X480" accepted, "0x10" rejected, "16384x16384" accepted, "16385x1" rejected, a huge first number rejected, trailing junk rejected, a missing second number rejected, and outputs left unchanged on failure.